The operator's playback of a message holds the window's event loop until the sound file ends. It should instead run without blocking the window. When the form closes, any operator playback still going has to be stopped and waited for, so that no player thread outlives the close.

Today OperatorPlayback::run starts a thread for the file and then spins a local QEventLoop until that thread quits it, rethrowing any error. The caller gets control back only after the sound ends. I am turning this into start plus a Finished callback, and the window's own loop carries on meanwhile. The price is that a playback can still be running when TFKiv::FormClose runs. In FormClose, after m_dm->Com_Close() ends the automatic announcement, the operator's thread may have been queued behind it, so I call m_messagePage->operatorPlayback().stopAndWait() there. It is guarded by m_messagePage being set. I rejected relying on the destructor alone: the file should end at the close itself, before the grid's edit is handled.

stopAndWait keeps asking for a stop until the thread reports that it has ended. It then calls finish itself, so the queued finish that arrives later finds nothing to do and must not call the Finished callback a second time. Tests need to pin down several things. start returns at once. A second start is refused while one is playing. stopAndWait stops the sound once and reports the end once. The menu tests now wait until isPlaying turns false.